An image item in folder mode whose folder has no picture of its own can hang while it waits for the background folder scan. That scan runs at idle priority and may barely run on a busy machine. Folder mode should settle promptly on the first entry of the tree that loads, in listing order.

Right now LoadFolderMode, once the folder's own candidates fail, polls FolderListingCache. It reads Count and Get and tries each new entry with LoadPicture. While Running() is true it sleeps 1 ms and polls again. The answer therefore depends on the idle-priority scan making progress, and if that scan is starved the item just spins. The cache already has FirstAccepted(folder, predicate), which returns the index of the first accepted entry or -1. I expect it to list the remaining entries on the asking thread instead of waiting for the worker, which is what the new cache test exercises.

I'll hand FirstAccepted a lambda that calls LoadPicture on m_picture. I'll store the result in m_folder_index and return whether it is non-negative. That drops the sleep loop and the chrono and thread includes. The cache tests should confirm that each path is tried exactly once, in listing order, that the scan keeps running afterwards, and that -1 comes back when nothing loads.